The INI test file carries its own small file helpers. It has a local read_all that slurps a file through istreambuf_iterator, and the fixture writes files with an inline ofstream. Other test files now share common file helpers for the same jobs. The INI tests should use those shared helpers so that file I/O in the tests behaves one way everywhere and there is less duplicate code to maintain.

The INI tests read golden fixtures and baselines with a file-local read_all, built on std::istreambuf_iterator, which is the only reason the file includes <iterator>. The IniFile fixture's write() opens a binary ofstream inline and streams the text into it. The wider test suite already has zet_test::read_file and zet_test::write_file. The scan tests use both through tests/support/files.hpp, and this file already uses zet_test::TempDir. So I can drop read_all and the <iterator> include. In the golden comparison and the fuzz loop I call zet_test::read_file, and in the fixture I call zet_test::write_file. I should check that the helpers are reachable through the includes this file already has and add one if not. I also need to confirm that the helpers keep the contents byte-exact, because the fuzz alphabet has '\0', '\r' and '\xff', and the golden baselines are compared exactly.

I leave the baseline-update branch alone: it still writes with a plain ofstream. That keeps <fstream> in use and the update path unchanged. No behaviour should change, so the existing golden and fuzz tests are the check. If they pass against unchanged baselines, the shared helpers read and write the same bytes as the old code.